Today, running vesicor with no options drops you straight into a local match. There is no title menu, and nothing lets you choose how strong the computer opponent is. I'd like a plain launch to open a menu instead. Options that name a match should still start it directly, and a new `--two-players` option should start a local two-player game straight away. I'd also like `--level easy|normal|hard` to set the computer's strength. That would let newcomers find their way in without needing the command line, and give weaker players a beatable opponent.

Right now CommandLine carries only the computer's side, the network mode, host, port and help. An empty command line means a local match. The header comment and usageLine describe only --computer, --host and --join. I'm adding a menu flag that defaults to true. Parsing clears it whenever a match is named: --two-players, --computer, --host or --join. A bare --level keeps the menu but still records the level, so the menu can probably start at that level. I'm also adding twoPlayers, level (default kNormal, from ai/computer_level.h) and levelGiven, so later code can tell an explicit choice from the default.

The edge cases are these. --level with no value must fail with a message that says "easy, normal or hard". An unknown value such as expert must be reported as "not expert". --two-players combined with --computer is a contradiction, so the error should mention "alone". The tests need to cover the menu/level table, including --computer=1 with --level=easy, and these refusals. The usage string and the help text (which now explains the menu keys in place of the network lines) change too.